Computing a table again on its own output stacks a second set of the program's result columns after the first. A column headed "Měřítko" or "Způsob určení výměry" is also ignored, so every row gets the default scale and method. Earlier results should be replaced, and such columns read unless the user chose the scale or method for all rows.

Today TableOptions only knows scaleColumn and methodColumn. TableColumns only records scale, method and code when the user names them. So a row's own scale or method comes from a column only when the user asks for it. A table that already carries our result columns keeps them as ordinary columns. Computing it again stacks new results after the old ones.

I add scaleGiven and methodGiven to the options, so that when -m or -z sets a value for every row, a header that merely says "scale" or "method" is not read. On the columns side I record how many trailing result columns are being replaced, and which column was picked by its header (scaleByHeader, methodByHeader, -1 when none). That lets the summary say where the scale and method came from and that earlier results were replaced. Matching a header must not pick up the cadastre's "Způsob využití". The area and compared columns have to be excluded. The rule by quality code takes neither. Tests should pin down that results are replaced and not appended, and that -m or -z overrides a header match.